The unit simulator cannot play the service side of a unit. It has no channel counters, PPS info, analog self-test or DAC sequence, and no remote module to answer commands. Tool features that use these have nothing to test against. The simulator should describe, serve and fault these.

Right now a unit description holds boards, channels, motion and the test telegram, and Faults holds the file-store switches and a frozen telegram slot. There is nowhere to keep what the service tests should read, or the state of a remote module. The new read sub-codes, service letters and the remote-command sentence need that data inside the description. I'll keep all of it in its own header, service_persona.h. UnitDescription gets a ChannelSim and a ModulePersona, and Faults gets a ServiceFaults member. That keeps this struct file small, and the parser can hand the whole group to read_service_keyword and apply_service_fault instead of taking them one field at a time.

The module has to stay off unless a description turns it on, so existing unit files behave as they do now. That depends on the default values of ModulePersona, which I still need to check. Tests should cover three things. First, that units with no service keywords are unchanged. Second, that the fault switches reach f.service. Third, that the channel_counters, pps and module keywords fill the new fields.